Several RDM source files each keep their own private helper that reads a big-endian 16-bit value out of a message buffer. One of them also has a 32-bit one, and elsewhere the 32-bit reads are written out inline with shifts. The copies are the same but separate, so a fix to one misses the others, and the inline shift chains make the port and device-list code hard to read. I want every RDM file to read multi-byte wire fields through one shared pair of readers, 16-bit and 32-bit, with no change in what is parsed or logged.

In this file an anonymous-namespace function `Word` builds a big-endian uint16_t from two bytes. It is used for the ack-timer delay in `ScheduleQueuedMessagePoll`, for the PID in `ParseGetResponse` and `ParseSetResponse`, and for the NACK reason code that is checked against `kDataOutOfRange`. The port-property file has its own identical `Word`. It also spells out the device ID and destination UID as four-byte shift expressions. The device-data file carries both `Word` and a `Dword`. So the same byte-order logic lives in at least three places, in two forms.

I'll use shared `tbRdmRead16` and `tbRdmRead32`, named in the RDM prefix style. I won't promote one file's `Word` into a header under that name, because a bare `Word` is too generic in a shared header and could easily clash. Each local copy goes away and each call site switches to the shared reader. That includes the inline 32-bit expressions in `UpdateRdmDevices` and the retry trace in `ServiceRdm`, which now read `entry + 2` and `r + 4` as one 32-bit value. The shared readers still need to land in a header every RDM file already includes. That probably means the one that defines `tbRDM_OFFSET_PID`, but I still need to confirm it.

The behaviour has to match byte for byte. The old 16-bit form shifts `p[0]` after integer promotion and casts to uint16_t, so the new one must give the same value for all inputs. Call sites that cast to int16_t, like the sensor ranges, depend on that exact bit pattern. For 32-bit, the old inline version in `ServiceRdm` shifted a promoted int left by 24 without a uint32_t cast. The shared reader should cast each byte to uint32_t before shifting, so high bytes of 0x80 and above stay defined. Callers cast the result to unsigned, so the printed hex does not change.

Tests should pin the parsed values where the byte order shows. Those are the ack-timer delay, the PID and NACK reason routing (the wrong-PIN path on `tbRDM_PID_LOCK_STATE`), the device-list matching by manufacturer and device ID, and the signed sensor fields with high-bit bytes. The existing device-list test in the transport suite exercises the list path. It would not catch a wrong offset or byte order in the new 32-bit reads there, since the stored and the compared device IDs both come from the same reader.